Every walk that writes records repeats the same batch-boundary routine. It commits or ends the batch, catches a DbError and posts its description as progress text, then collects the rows the engine lost. These copies drift apart easily. The walks should share one path for this so they stay consistent.

In this walker, End() and CommitIfDue() each wrap a writer_ call in try/catch. End() wraps EndBatch and CommitIfDue() wraps the writer's CommitIfDue. Both post e.description() on DbError and then call TakeLost(). TakeLost() pulls writer_.TakeLost() and moves lost.nodes from result.nodes into result.failedNodes. The other walker repeats the same try/catch around EndBatch and CommitIfDue. I'm moving the sequence into RecordWriter as one settle step that takes an end flag and returns the Lost. That keeps the catch-and-post behaviour in one place, and one flagged method is enough for two near-identical paths.

Each walker keeps its own accounting. Here it is nodes only. The other walker also subtracts records and sets rolledBack_. So the local TakeLost turns into a CountLost that takes the returned Lost. A test should check three things. A DbError at either boundary is posted and not thrown. Lost nodes are still moved to failedNodes. Ending with nothing lost leaves the counts unchanged.